When a rich edit loads an RTF document with its own default tab stop (for example \deftab708), saving it through Lines(), streaming it out, or copying a selection loses that value. The document's default tab must survive a load and save. A cleared or new document should still use the usual 720 twips.

Right now every way out of the control builds its document with ExtractDocument over the QTextDocument. That covers Document(), the EM_STREAMOUT path in DefaultHandler, and SelectionMime for the clipboard. ExtractDocument can only see what Qt holds, and Qt has no notion of the RTF \deftab. So the defaultTab parsed in LoadContent is thrown away, and WriteRtf falls back to its default. I'll keep the value in RichImpl, starting at 720, and set it in LoadContent only when a whole document is loaded. Pasting a selection should not change the document's tab.

A small helper in TRichAccess will wrap ExtractDocument and stamp the stored tab onto the result. All three callers then go through that one helper and none of them can forget it.

One thing still needs a look: does Clear() go back through a whole-document load that resets the value to 720? The new test depends on that. It loads "\deftab708", saves through Lines(), and expects \deftab708 in the output. It also expects Document().defaultTab to be 708, and 720 after Clear().